The tweak form builds the preset file name ("scene" + number + ".txt") by hand in several places, separately from the preset file code. If the naming ever changes, the form could show or save a file that doesn't match what the scene code loads. The name should come from one place.

Right now PresetFileReloaded glues kPresetItem, the number and kPresetFileExtension together twice: once for savedSetFile and once for the reload notice. FormCreate, PresetListChange and SaveAsNewClick repeat the same join. The preset file header's PresetFilePath spells "/scene" and ".txt" on its own. So there are two independent definitions of the naming scheme. They agree today, but they can drift apart, and the form's UI strings would then stop matching what is on disk.

I'll give the preset file header a single name-only helper and build PresetFilePath on it. Every form site will call that helper, so kPresetFileExtension can go. kPresetItem stays, because the list items still use it as the bare "scene" label. kInitialPresetFile ("scene1.txt") is still a literal and probably needs a look too. A test should check that the helper gives "scene0.txt" and "scene12.txt", and that PresetFilePath equals dataDir + "/" + that name. A second test should check that a reload notice still reads the file name followed by kNoticeReloaded.